After a read of the data file fails partway, TDataFile refuses every later write or delete, and nothing ever clears that refusal. Preferences therefore stay unsaveable even after the file reads cleanly again. Saves should resume once every value about to be saved back has been re-read in full.

Today a read that hits a file cut short sets readFailed_, and RefuseAfterFailedRead then throws EFWriteError on WriteInteger, DeleteRecord and the other writes. Nothing clears the mark, so one bad read disables saving for good. Clearing it on any single successful read would be wrong, because the caller may still hold other values that came from the failed read. So I want a scope: ReadWhole takes the caller's reads as a function, clears the mark, and runs them. If a read fails, it sets the mark again and throws. If some other exception escapes, the earlier mark is kept. Only a clean run leaves saves allowed.

LoadPreferences has to wrap in ReadWhole the port, basename and log path reads, which are the values SavePreferences writes back. The test should show that writes are still refused after the failed read, then call ReadWhole around the saved values, check that they read back as 7 and "B", and check that a following WriteInteger succeeds and reads back as 1.